Several source lines in the test helpers run well past the width the rest of the project keeps. These include the temporary-directory pattern in TempDir, the permission calls in its destructor, and the read loop in Run. The same is true across other sources, including the benchmark, the code-list tests and the table dump. The code should wrap these long statements to the project's column limit so it reads the same everywhere and a formatter pass leaves it untouched. Behaviour must not change.

Right now the TempDir constructor builds its mkdtemp pattern in one long statement. The destructor also calls std::filesystem::permissions with owner_all and perm_options::add on single overlong lines, once inside the recursive iteration and once on path_ itself. Run's fread loop keeps the condition and the output.append body on one line. None of this is wrong functionally. The problem is only that these lines exceed the column limit the other sources are being brought to. The sibling files are getting the same treatment: table initializers are realigned and long calls and for bodies are split. So I want this file to match what the formatter produces rather than hand-tuned wrapping. A narrower hand style would just be undone by the next formatter run.

The break points follow the formatter's style. I wrap after the assignment in the pattern declaration and continue with a deeper indent. I break the permissions arguments after owner_all, aligned under the first argument. I move the fread loop body to its own indented line without braces, because it is still a single statement. Tokens, evaluation order and the error_code handling all stay the same. The while condition still declares n and stops when fread returns zero. No behaviour test is needed. The existing tests that use TempDir and Run should pass unchanged, and a formatter check should now report no diffs for this file.